If I add a record in the password database window and leave it with Cancel, the record stays in the program but is never written to the database file. When I then close the main window, or press Escape, the program quits silently and the change is lost. Before quitting over database changes that are not saved, the program should warn that they exist, explain that OK in the database window saves them, and let me either quit anyway or stay. If there are no unsaved changes, closing and Escape should work exactly as they do today.

Today the main window has two ways to end. A close request goes through `closeEvent`, which, unless `closing_` is already set, checks the typed texts and then runs the close sequence that writes the program's state (the font file among it). Escape goes through `QDialog::reject`, which ends the program without writing that state. Neither path looks at `database_`. The database window's Cancel leaves its edits in memory without saving them, so a record added there and cancelled disappears when the program ends.

I want one question both paths can ask, `MayDropDatabaseChanges`. It returns true at once when the database has nothing its file lacks. Otherwise it shows a warning through `platform_.ShowMessage` with OK and Cancel, and only `kOk` lets the quit go ahead. I considered keeping a dirty flag that the database window sets on its Cancel. Comparing `database_` with what is stored holds up better: it catches any path that leaves changes unsaved, and it has nothing to reset. That comparison needs the store key, and today the key only goes into `files_`, so the window has to keep its own copy in `storeKey_`. The check itself goes in its own store header so the window does not need to know the file format.

In `closeEvent` the question comes first, before the typed-text check. If the user declines, the event is ignored and nothing is written. For Escape I override `reject()` and call the base only when the user agrees. The care point is asking only once. A close that goes ahead probably reaches `reject` as well once `closing_` is set, so both places skip the question when `closing_` is true. Without that, one close could show the warning twice, or ask again after the user has already answered. This still needs a check against how `closing_` is set during the close sequence.

Edge cases: OK in the database window saves, so a later close must not ask at all. Cancelling the question must leave the window open and, for a close, must not run the close sequence. Escape that goes ahead must still skip writing state, as it does now. The message should name the fix (OK in the database window) so the user knows how to keep the changes.

The test should drive real clicks. It opens the database window from `dataButton`, adds a record through `CAddItem`, then leaves with OK or Cancel. After that it closes the main window, either with a close or with Escape, and answers the question with OK or Cancel. It pins down whether the window ended, that the number of messages matches the answers (none after OK, exactly one otherwise), and that the text starts with "The password database has changes that are not saved". It also checks that the font file exists only when a close, not Escape, went ahead, which proves the close sequence does not run when the user stays.